The test helpers live in two namespaces, testing_support and testing. That makes test code hard to read, and the bare testing name sits right beside gtest's ::testing. All shared test support should live under one project-owned namespace, mf::test, so every test file refers to it the same way.

The support headers (fake programs, command calls, test backend, the app window and bus) are being moved from namespace testing_support into mf::test. This log-file test still says testing_support::TempDir in its two tests: the daily-file check and the check where a blocking file stops the folder from being made. Once TempDir lives in mf::test, those references stop compiling. The fix is to spell it mf::test::TempDir at both sites. I could add a using-declaration as the other files do, but with only two uses, qualifying them directly keeps the file's shape.

Everything else here stays put: init_logging_in, the level string "marrowfind=info,warn" and the assertions. This file's includes probably still need a look, in case it pulls in the old testing/support.h header that other files are dropping in favour of tests/support/temp_dir.h. No new test is needed, because the existing two tests compiling and passing is what pins the change down.